Every processReplacing block goes through the general block path, with its per-channel checks and loops, even in the usual stereo case with all buffers present where no frame completes. The per-hop cost should drop for that case, while output and analysis stay exactly as they are.

Today processBlock does everything for every block. It checks the buffers and the mode, passes the audio through, and then walks the slots sample span by sample span, storing into frameBuffer and analysing each frame that completes. Most blocks complete no frame, yet they still pay for that loop and for the general per-channel handling. I want processReplacing to take a direct stereo route: copy both channels in one kernel call, then capture. So I am splitting the capture out of processBlock, which lets both routes share it. I am also splitting capture in two. The cheap case is when neither slot's capturePos plus count reaches frameLength (strictly less). The rare case, where a slot completes its frame, goes into a separate noinline function so that the common path stays small.

The paired copy uses memcpy or unaligned vector stores, which must not overlap. So I need a helper, separate, that checks whether the input and output ranges overlap, and fall back to passThrough when they do, for example with in-place buffers. There are a few edge cases. A negative capturePos means a slot has not started yet, so only the part after it is stored. Null inputs or mono input fall back to captureSpan per channel. A block that ends exactly on frameLength must take the completing route. Tests should pin down bit-exact pass-through for both separate and in-place buffers, band levels identical to the general path across block sizes, and the hop cost measured with the hopcount tool.